The upload dialog, the live-text dialog, the spot dialog and the VHF spots window are still reached through opaque globals such as `FormUpload`, `Form7`, `Form8` and `Form14`. Their widgets have positional names like `Button1`, `Edit2`, `Memo1`, `pb` and `Timer1`. Reading a test such as "click `Form8->Button3`" says nothing about which send target is meant, so mistakes are easy to make and hard to spot.

These windows and their controls should have names that say what they are. The tests should use those names, and everything should behave exactly as before.

The spot dialog class is being renamed to `SpotDialog`. Its members get descriptive names: `callEdit`, `frequencyEdit`, `infoEdit`, `referenceEdit`, `modeBox`, and the four send buttons `pkrButton`, `pkrSotaButton`, `pkrSotaDxcButton` and `dxcButton`. The old X8 globals go into a `SpotProposal` struct that is passed to `prepare`. The same kind of renaming is probably happening to the upload dialog, the live-text dialog and the VHF spots window. This test file still uses the old global pointers and member names, so it has to follow or it will stop compiling.

The mapping has to come from what each control does, not from its position. In the spot dialog, `Button1` is "&PKR" and `Button2` is "PKR, SOTA". `Button3` is "PKR, SOTA, DXC", `Button4` is "DXC", `Button5` is the Cancel/Close button and `Button6` fills the fields for a self-spot. `Edit1` holds the call, `Edit2` the kHz, `Edit3` the info and `Edit4` the reference, and `ComboBox1` is the mode. In the upload dialog, `bUpload` uploads and `Button1` cancels; the progress bar and progress label get readable names. In the live-text dialog, `Button1` uploads, `Button2` closes and `Memo1` holds the text. In the VHF spots window there is a memo of spots and a refresh timer. A careless swap, such as `Button2` versus `Button3` in the spot dialog or `Button1` meaning "upload" in one dialog and "cancel" in another, would still compile. It would then quietly test the wrong path, so I check each use against the button texts the tests already assert, like "C&ancel" and "&Close".

I keep the Qt object names unchanged: `setObjectName("Form8")`, and "Button1", "Edit1" and the rest passed to `makeWidget`. One data-driven test clicks `findChild<QPushButton *>(button)` using a name from its data rows. The live spot test also looks up fields with `findChild<QWidget *>(field)`. Renaming the object names would mean rewriting those data tables too, and it could affect anything else that looks widgets up by name. Renaming only the C++ identifiers keeps those lookups working and the change mechanical.

`Form1` and its members (`BitBtn2`, `Button2`, `MenuItem27`, `panelText`) stay as they are for now. The main window is a much larger surface and needs its own step. The helpers `whileShown`, `click`, `keys::*` and `typeInto` take plain widget pointers, so they need no change.

Some statements get longer with the new names, for example the `QStringList` of field texts and the loop over the four send buttons. I reflow them to fit the line width instead of keeping the old layout. The other test file that drives the spot dialog in live runs needs the same rename, and so does any other code that still refers to `Form7`, `Form8`, `FormUpload` or `Form14`. That still needs a search across the project.

No new assertions are needed. The existing tests already pin down the behaviour I must not disturb. They check the upload caption, the panel text, the progress bar ending at 100 of 100 and the size label. They check that the live-text dialog keeps the upload button enabled after a 404 and shows "Live text stored" on success. For the spot dialog they check the validation messages, where focus returns to the frequency field, and that the send buttons are disabled after a send. They also check that a key on Cancel closes it. The VHF refresh timer is still active after a cancelled fetch. If these pass unchanged apart from the names, the rename is sound.